tavo always exits 0, whatever the library answered and even when it ran nothing, so scripts cannot tell success from failure. Its exit status should be the most severe result of the library's runs, or, when nothing ran, say why: no archive was found, or the command line was refused. Three other faults need fixing too. Wildcard runs stop at the first entry that is not an archive, so a stray file or a directory hides archives that come after it. On Linux, a name such as a:b.lzh is taken as a drive. A huge member count costs real memory that the report never uses.

Today every route ends with status 0. The tests say so outright: a lone switch, a pattern that matches nothing, a refused batch letter and a command line with no archive all expect empty output and 0. The faulty-library test also expects 0 after a negative or absurd member count, which tavo already treats as a memory failure. That leaves a caller no way to tell a clean extraction from a library error or a typo. I want one status that carries the outcome. When the library ran, it is the most severe result it returned, and a result outside 0..255 becomes 7 so it cannot wrap into something that looks mild. A memory failure also counts as 7. When nothing ran, 5 means no archive was found and 6 means the command line was refused. Those cases still print nothing.

The per-archive routes have a second problem. After the first CheckArchive the library refuses, tavo stops, so every archive later in the search order is silently skipped. The old test even pinned that down. A bare `*` makes this worse, because on Windows the search returns `.` and `..`, and an ordinary subdirectory or text file is just as likely to come first. The better behaviour is to pass over anything the library refuses and run every archive it accepts, without assuming any order.

Two smaller faults belong with these. The first is the colon. tavo probably treats a name whose second byte is ':' as a drive on every platform, but Linux has no drives, so a:b.lzh there is just a file name. On Windows, the drive from the pattern must still appear in front of each archive found. The second is the huge member count. The report buffer is sized from the member and file counts, because the double has no member walk to measure contents. A count just under the overflow limit therefore asks for about 4 GiB. If tavo touches that block, the run pays for memory the report never uses. It should allocate without touching pages it does not fill, and on 32-bit Windows, where the block cannot exist, that is a memory failure (status 7).

I am not adding a separate "any error" flag, because the library already grades its results and passing the worst one through keeps that information. I am also keeping 5 and 6 apart, because "nothing matched" and "you mistyped the command" call for different fixes by the user.

Tests elsewhere have to follow. The reading and writing suites currently expect 0 everywhere. They need per-call expected statuses: 1 where a member does not match, 4 for a read-only archive, 5 where Windows cannot list a name. The double needs a way to return chosen results per call, so I will have it read a comma-separated list from the environment, with the last value sticking. The harness also has to report the peak memory of a run.

In this file the tests should pin down several things. The table of statuses must cover two archives returning 3 and 1 in either order, a single 4, 300 and -1 both becoming 7, and then 5 for a missing archive, a lone switch and a `*.txt` that matches only a file and a directory. It must give 6 for `a` or `p` with a wildcard, and for switches with no archive. In every nothing-ran case, the tests must check that output is empty and that no Unlha call happened. They must also check that an over-long path now gives 5, that the colon case behaves correctly on each platform, and that the huge count stays under 1 GiB peak.